Run records built at the end of a run can break the rules the line service accepts. Texts can exceed its limits, and a row whose shown item text comes out empty is recorded with no item name. The station identity is also carried as wide strings and converted again at each run. Every spooled record should already fit the line service's limits, and every row should keep its name.

Today BuildRunRecord takes the station's name, line, host, program and version as five wide strings in RunFacts. It converts each one with WideToUtf8 into a StationInfo on every run, even though the identity is fixed once the program starts. The recorder copies those fields one by one from its StationIdentity. I am moving RunFacts to carry a StationInfo that is already UTF-8 and letting the record take it as it stands. This probably relies on the line config reading and IdentityFor now producing UTF-8 StationInfo, which that side is being changed to do. The test that checked a non-ASCII station name through BuildRunRecord no longer belongs here, and its fixtures need StationInfo literals instead.

For the rows, BuildRow takes the item text through Shown. That can come out empty, for instance when a reported text is blank. I fall back to the list row's own name so an item is never empty. Last, just before returning I call FitRecordToLimits from RecordFit.h. That gives one place to truncate or adjust the record to the service's limits, so it does not need checks spread through each field. Tests should pin down the empty-item fallback, over-long texts being fitted, and the station passing through unchanged.